Several statements in the host sysfs-reading code and its neighbouring sources run past the project's line-length limit or use compressed layouts. A formatter check would flag them and they are harder to read. The wanted outcome is that these sources conform to the house formatting style, with no change in behaviour.

In this file two statements run over the column limit. One is the line in read_host_line that takes the text up to the first newline or NUL. The other is the conditional in parse_cpu_list that picks `last` as either `first` or the parsed value after the dash. The logic in both is correct. I only re-wrap them the way the formatter does: the substr call goes onto a continuation line, and the ternary is broken with `?` and `:` aligned under the initializer. I could reorder or rename to shorten them, but that would change more than layout, and the goal is a purely mechanical reformat.

The same pass touches the sibling files. It wraps long declarations and conditions, expands the one-line switch cases in parse_cache_size, sorts the includes so ostream comes after optional, and splits the packed initializers in the machine table one field per line with their comments realigned. Every semantic token stays the same, including the two-character "\n\0" string with its explicit length. There is nothing new for a test to pin down beyond the existing tests still passing unchanged and the formatter reporting no differences.